Two related problems in the module panels. First, after a group edit reaches the other modules silently, copying a module or saving its preset while in group or offset edit mode can change parameters the user never touched. Catching the module's stale state up is treated as a fresh edit and spreads to other modules, undoing a later single edit. Second, after a module is locked and unlocked, its one-to-many knobs should follow what that module's own switches now hold. Copy, preset save and unlock must never alter any other module's sound.

A group edit on module 1 reaches the other modules' host values and engine targets without going through their own parameter state one by one. So module 3's state can still hold the old cutoff while its host value already reads 0.972. Before a copy or a module-preset save, the processor flushes pending changes for that module into the value tree state. That is probably done by flushTavoParamChangesToValueTreeState, which createTAVOPresetText and the copy path seem to share. If the edit mode is group or offset when that happens, the catch-up write probably looks like a user edit. The mode logic then spreads it to every module, and module 2's later single edit of 0.836 gets overwritten.

The fix belongs on the processor side. The flush should bring the module's own state up to date quietly, so nothing reaches the edit-mode spreading. I prefer this to switching to single mode around the flush. A temporary mode switch also shows up on every panel and in the overview, and it would not cover a flush started off the message thread. A flush is a bookkeeping step and should not count as an edit at all. The rings test for the aftertouch corona makes the same point from the display side: after an offset edit, a flush must leave every ring where the engine already put it.

The second issue comes from the same silent path. A group edit of module 3's LFO sync switch, VCO3 LFO mode and pressure destination reaches module 2's host values. After a lock and an unlock, module 2's knobs have to rebind to the parameters those switches now select. The LFO rate should bind to voice2LFOSYNCRATE, the intro knobs and VCO3 frequency to their SYNC variants, and the aftertouch amount to voice2V2MPressureTrim, with the pressure corona on the VCO2 mod knob. My guess is that the rebind on unlock reads a cached switch value in the panel, not the parameter itself. That needs a look.

For the tests I need a way to change edit mode the way the main view does. The engine gets it through setTAVOEditMode, and then both panels of every module get it through their setEditMode. The fixture can do the same, since the behaviour depends on the panels and the processor agreeing.

The copy/save test runs four cases: copy and preset save, each in group and offset mode at flush time. First it checks the setup. Module 3's host value must be 0.972, module 2's host value 0.836, and module 3's raw state value not yet 0.972. Then it snapshots every ranged parameter's host value and runs the copy or save. After pumping messages and rendering a block, it expects no host value to change except voice3copy, which legitimately follows the click. Module 2 must keep 0.836 in its host value, engine target and knob. Module 1's engine target must stay 0.972. Module 3's raw state and knob must now read 0.972, which shows the flush did its job.

Comparing host values exactly is deliberate, since the silent path should leave bit-identical values. Reporting the first changed ID on failure makes a spreading bug easy to trace. For the unlock test, the checks are the bound parameterIDs and the corona target pointer. Those are what a wrong rebind would get wrong.